The game's input loops poll. NextKeyName, the text editor, the widget pass and the play tick's input window each look for input every 10 or 15 ms, or keep spinning, even when the player is idle. This wastes CPU and wakes the program for nothing. These loops should sleep until input arrives or their time is up, and they should still respond as quickly as they do now.

In this header, WaitForInput(timeout_ms) returns void. It waits up to the timeout without taking input, and it returns at once when input is waiting or has ended. The host-level WaitForInput already returns true when a message is waiting, so the wrapper throws that result away. Callers cannot tell a real arrival from a timeout, so they fall back to fixed delays. I will make the wrapper return that bool and add a kWaitForever value, 0xFFFFFFFF, meaning no limit. It must equal the host's constant, and a static_assert should check that.

With the result available, the key and edit loops can wait forever on an empty poll. PlayTick can wait for the time left in its window and skip reading when nothing came. A test should check that an idle tick looks at the input only a few times, that it still lasts 48 ms, and that a key arriving at the window's last moment counts in that tick.